When shp2bin restores a missing .shx index with --restore-shx, it already works without writing into the shapefile's own folder. It should also not leave debris in the temporary directory. If an earlier run was killed mid-rebuild, the private folder that run left behind should be cleaned up on the next run. This keeps TMPDIR from slowly filling with orphaned working folders.

The CLI test already checks that restoring a missing index leaves the shapefile's folder untouched, by comparing a listing of carpeta/"datos" before and after. Nothing yet says where the rebuilt index lives or what happens to the working folder of a run that died. The plan is to rebuild the index in a private folder under the temp directory, named after the owning process as ".shx.parvenza-<pid>-<suffix>". A later run can then treat any such folder whose pid is no longer alive as abandoned and remove it. Keying on a dead pid, not on age, means a concurrent live run's folder is never swept. The suffix and the check on the name pattern probably need a careful look, so that only our own folders are matched.

For the test, I point TMPDIR at a fresh carpeta/"tmp". I plant a folder there named with parvenza::robustez::PidMuerto() and a fixed suffix, then run both the failing and the succeeding shp2bin invocations. Afterwards I unset TMPDIR and expect the directory to be empty. That pins down two things at once: our own temporary folder is removed after a successful run, and the stale one is reaped. The rebuilding code still has to honour TMPDIR, and it needs a way to tell whether a pid is alive.